Code and tests read the monthly pasture table and the beef breed table by bare row numbers, such as row 1 for pasture growth or mature weight. That is hard to read and easy to get wrong. Every access should name the property it means, so intent is clear and mistakes are less likely.

Right now most readers of GENERAL.MonthlyPasture pass a literal 1 to mean pasture growth. That happens in the confinement booking, the pasture month count, beef pasture allocation and several tests, including this manure test that sets June and July growth to 900. SetPasture in the test helpers fills rows 1 to 6 and 8 to 14 by number and keeps the meaning of most in trailing comments. The beef breed table has the same problem, with row 1 standing for mature weight. The fix is to index these tables by a named row type, PastureProperty and BeefBreedRow. I prefer that over named int constants, because the compiler then rejects a stray bare number.

Loops that went over rows 1 to 14 or 1 to 6 have to iterate over the enum with Each and use Position wherever a plain index is still needed. One case is copying pasture rows into FeedPropertyTable. The other is indexing the breed7 array. I should confirm that rows 1 to 14 map one to one onto FeedPropertyTable's properties, and that unset rows such as 7 still line up. This test only swaps the index, so its expected balance should not move. The existing closure assertions are enough to check it.